Racing rivals that are attacking the player do not actually go after the player today: they just keep driving their racing line. The per-car step should let an attacking rival steer into the player. To do that it needs the race's shared services for sounds and effects passed in, not optional hooks. The existing racer countdown test has to keep building and passing once the step takes that argument.

At the moment `step_car` takes only the cars, the index, the `StepInputs` and `dt`. When a rival's `attack_time` is positive, it falls back to `ai_follow_path`, because of a comment saying the chase steering did not exist yet. I am now making that branch call `cop_chase_steer` toward `cars[0]` with `kTacticInto`. In the contact code I am also replacing the optional `ContactHooks` callbacks with a `RaceService&` that plays sounds and spawns sparks and debris directly. `manage_traffic` now takes the same service. So `step_car` gains a `RaceService&` parameter and can reach those services the same way as its neighbours. I pick a required reference over a nullable hook, so there are no "if (hooks.play)" checks to forget.

The test in this file calls `step_car` in three loops. It needs one `RaceService` built before the first loop and passed to every call, so that any state in the service carries over between steps. The test's checks do not change. During the countdown the player holds and the countdown reaches 2.0. After the extra steps the status becomes `kStatusRacing` and both cars go faster than 3. Setting `rivals_stop_time` stops the rival dead. Whether a default-constructed `RaceService` is usable without a loaded stage still needs a look.